The shop-text lookup line in TLcfVocabulary::Field is too long. It packs the range check and the return onto one line, which breaks the project's line-length style and is hard to read. I want it reformatted to match the surrounding code, with no change in behavior.

Field maps an Id to a string slot. It tries the terms first, then each shop style, then each inn style. For a shop, it checks that Id falls in the half-open range from kShopFirst[s] to kShopFirst[s] + TLcfVocabularyShop::kTexts, and if so returns the address of the matching entry in shops_[s].Texts. The condition and the return sit on one very long line. The cause is purely formatting: the expression is long enough to overflow the column limit.

I will break the line after the condition and indent the return beneath it, leaving the comparison, the bounds and the index arithmetic exactly as they are. I could add braces, but the nearby single-statement ifs use none, so I won't. The inn loop's line is similar and shorter; it probably still needs a look against the limit. Behavior does not change, so existing lookups should pass as before. No new test is required.